Encashment summaries pick a period's payments by its start and end dates, which are stored to the second. A payment made in the same second a collection closes one period and opens the next counts in both periods or in neither. Each payment should belong to exactly one period. Databases that already exist must be upgraded in place, so the figures stay right for payments stored before the upgrade.

OpenExisting reads the stored user version, applies the schema upgrade statements, and then creates the indexes. Nothing in that path records which encashment period a payment belongs to. Summaries match payments by date range, and boundaries that fall in the same second break that. The new schema gives Payments an EncashmentID, which registration fills in. Files older than kPaymentPeriodsVersion still need the column, the backfill and the covering index before the new figures query can work. So I run AddPaymentPeriods in OpenExisting after the plain upgrade statements and before CreateIndexes, and only when the version was read and is below that constant.

I wrap it in a single transaction so the file takes the whole step or none of it. If the transaction fails to start, the step fails or the commit fails, I roll back, report the error and close the file. Without the column no payment can be registered, so opening such a file anyway would not help. AddPaymentPeriods checks PRAGMA table_info before adding the column, which means a retry after a partial earlier attempt does no harm. Tests should cover a version-2 file whose payment falls in the shared boundary second: it must land in the later period. A payment outside every period must stay NULL. A failing step must leave the file untouched and closed.